The extended tee panel cannot report a palette. When its back image is a bitmap that carries a palette, such as an 8-bit image, that palette should be exposed so the panel can be painted with correct colours. When the back image is absent or is not a bitmap, the panel should report no palette.

Right now TCustomTeePanelExtended keeps its back image in FBackground and reaches it through BackImage(), but nothing exposes the palette of that image. So an 8-bit bitmap background has no route to palette realisation. I'll add a const GetPalette() that returns HPALETTE. It dynamic_casts BackImage()->Graphic() to a const TBitmap and returns that bitmap's Palette(), or nullptr for anything else. The cast covers both an empty picture and a metafile, with no special branch for either. This probably assumes BackImage() always returns a valid picture, which still needs checking. The method also needs a declaration in the header and an include of the bitmap header.

The test should check three things. A fresh panel returns nullptr. After assigning an 8-bit 4x4 bitmap, the result is non-null and equals the held bitmap's Palette(). After assigning a metafile, the result goes back to nullptr.